The transfer engine can only download: its progress dialog always says the file comes "from" a server, and its caption always reads as a download. We need FTP transfers, both downloads and uploads, to go through the same engine and dialog. An upload should show the "to server" wording and an upload caption. HTTP downloads should look exactly as they do today.

Today TTransferEngine has two dialog helpers that are tied to downloading. SetDownloadFileLine builds the file line from DlgFileLabel, an optional "n of m" counter when there are two or more items, the name, DlgFromServerLabel and the host. ReportDownloadBlock formats the progress and rate lines, fires OnCopyProgress, and, when ShowCompletion is set, puts DlgDownload into the caption. The progress and rate logic is not specific to direction. Only the preposition and the caption verb are fixed. So rather than copy both helpers for upload, I'll pass the direction label and the verb in as parameters. The helpers become SetFileLine and ReportBlock, and DownloadUrl and ReceiveBody pass DlgFromServerLabel and DlgDownload, so HTTP output stays the same.

The FTP work goes into its own class, FtpTransfer. I'll forward-declare it and make it a friend so it can reach these private helpers and the dialog state, such as fileCounter_ and PumpIfDue, without widening the public API. FTP login will probably need a user agent string too, so I'll add a shared kUserAgent constant in the header. A test should pin down that HTTP downloads still show the same file line and caption, with and without the counter. It should also check that an upload shows DlgToServerLabel and the DlgUpload caption, and that OnCopyProgress still gets the signed done and total values.